Passing an empty file to --http-token-file fails with "cannot be read", which is misleading: the file opened fine, it just holds no token. An empty file should be refused the same way a whitespace-only file is, as an empty token.

Right now read_token_file fails with "cannot be read" whenever the stream does not open or the first std::getline fails. On an empty file, getline extracts nothing and sets failbit together with eofbit, so it lands in the same branch as an unreadable path. A file holding only spaces or tabs gets past the read, is trimmed to an empty string, and is probably refused by a later empty-token check. I want the empty file to reach that same check, since it is the same mistake from the user's side.

I am splitting the condition rather than dropping the getline check. Opening failure keeps its own early return. A failed getline is then an error only when eof is not set. That keeps a path that opens but cannot be read, such as a folder, on the "cannot be read" message. A one-line file with no trailing newline already reads fine, since getline succeeds even when it hits eof. Tests should check that an empty file gives the empty-token refusal and not "cannot be read", that a directory still gives "cannot be read", and that a token with no final newline is accepted and trimmed.